The GBK tables test suite checks each hanzi's code against iconv, but nothing checks the BIG5 column of GBKHanzis. A bad entry there would go unnoticed. Examples are an out-of-range byte pair, a code that CP950 cannot decode, or a shifted row. Anything that maps GBK text to BIG5 would then produce garbage with no test failing. We want a test that checks every non-zero BIG5 entry against an independent reference and confirms the column behaves as expected. It should also report how the entries split between shared and traditional forms.

GBKHanzis carries a big5 field per hanzi, indexed by the same sub-index that cd2sub returns for a GBK code. The existing sweep only checks the GBK side against iconv, so the BIG5 column is trusted blindly. I want each non-zero big5 value to be a legal double-byte BIG5 code: lead from 0x81 to 0xFE, and trail in 0x40–0x7E or 0xA1–0xFE. It should also decode under glibc's CP950 to exactly one UCS-2 character. Zero means "no BIG5 form" and gets skipped.

To compare with the GBK character, I need the GBK code for each index. I build a reverse map by walking 0x8100 through 0xFEFF and recording c wherever cd2sub(c) is non-negative. Then I decode both codes with kxtest::Iconv into UCS-2LE. If the two decodings are equal, the entry is a shared form. If they differ, the BIG5 entry is the traditional counterpart.

I can't cheaply verify which traditional character is correct without a second table. So I pin down aggregate shape: zero undecodable entries, more than 5000 shared, and more than 2000 traditional. These bounds are loose enough to survive iconv differences but catch a wholesale shift or an empty column. A failing GBK conversion is a hard ASSERT, because it means the reverse map itself is wrong. The test prints the three counts so the real split is visible in the log. Adding the test needs only the cstdio and vector includes in this file.